The shared move-only handle owner has aliases for bitmaps, brushes, fonts, regions and BSTRs, but not for pens, device contexts the code creates itself, or image lists. Drawing and list-view code therefore still frees these by hand, and it leaks them on early returns. The owner should cover these three kinds too, so every such resource is released automatically.

Each resource kind in this header is described by a traits struct. The struct gives a pointer type, an Invalid() value and a Close() function, and UniqueResource is then aliased on it. GdiObjectTraits is templated over the GDI object type and calls DeleteObject, so a pen only needs a unique_hpen alias on GdiObjectTraits<HPEN>. A device context is a different case. DeleteObject is the wrong call for it, and only a DC the code created itself, such as one from CreateCompatibleDC or CreateDC, should be passed to DeleteDC. A DC obtained with GetDC has to go back through ReleaseDC, and that needs the window handle, which this traits shape cannot carry. So I am writing a DeviceContextTraits that is explicitly for created DCs, and its comment will point borrowed DCs to the existing DC class. Image lists need their own traits that call ImageList_Destroy, which means including commctrl.h here. The project probably already links comctl32, but that needs checking.

Call sites that free pens, memory DCs or image lists by hand should then switch to these aliases. Some of them release an image list after handing it to a control. Those need a look, because the control may or may not take ownership. Tests should confirm that a default-constructed owner holds nullptr and that destroying it calls nothing. They should also confirm that moving an owner transfers the handle so it is freed exactly once.